When a GPU timer slot has to be reused before that frame's measurements are finished, the frame disappears: the timer counts it as dropped and never reports it. Consumers should still get a record for every frame, with its times clearly marked as unknown, so that no frame goes silently missing from the output.

Today `beginFrame` picks the slot as `frame % framesInFlight`. If the slot still holds an earlier frame (`slot.frame != 0`), it calls `collect` without waiting. When that fails, it only increments `dropped` and leaves `hasReady` false, so the old frame never reaches the caller. I could make `collect` wait instead, but that would stall the CPU on the GPU every time the ring wraps too early. That defeats the point of keeping several frames in flight.

So I will keep the non-waiting collect. When it fails, I will still fill `ready` with the old slot's frame number and set `seconds` and every `groupSeconds` entry to quiet NaN. `hasReady` then becomes true in both cases. NaN reads as "not measured" rather than a plausible zero, so averages and graphs fed from these records probably need a look to make sure they skip NaN. `dropped` stops being bumped here, and whether anything else still reads it needs checking. A test should force a failed collect and check that the reported frame number is right and that all times are NaN. A second test should confirm that a successful collect is reported unchanged.